Big levels are painful in the editor. Every placed object is its own item in the window's picture scene. A level with tens of thousands of objects is slow to load, slow to reload, and slow to clear when switching rounds. Dragging and hit-testing also pay for the whole scene.

I want large levels to load, reload and switch rounds quickly. Behaviour must stay the same: later objects draw above earlier ones and above every picture control. Right-click menus and dragging act on the right object. Clearing a level must never leave a stale selection or a drag in progress.

Today `MakeControl` returns a `std::unique_ptr` to a new `ObjectItem`. That item is both a `PictureItem` and a `level::ObjectControl`, and it adds itself to the stage's scene. When the level drops it, its destructor calls back into the stage, which emits `ObjectDestroyed` one object at a time. The stage fights the scene's BSP index by pinning its depth to 8, because an unbounded depth made large levels take seconds and a gigabyte. Even pinned, each object is a full graphics item in that index. Loading or clearing a level means thousands of scene insertions and removals, each with its own signal.

The root cause is treating objects as scene items at all. My plan is to leave the dozen picture controls as plain scene items with no index. All placed objects go into one layer item that sits above every picture and keeps its own index. `ObjectItem` becomes a light `level::ObjectControl` that records its object, its creation order and where it is shown. The stage owns these controls, so `MakeControl` hands back a raw pointer from `stage_->AddObject`. Ownership leaves `unique_ptr`, which means the level side must give controls back explicitly. This form adds `DestroyControl` for one and `DestroyControls` for all. The latter lets the stage clear everything in one go instead of tearing down items one by one. The level module's interface must change to match, and the callers that drop controls still need a look.

I considered keeping the BSP tree and tuning it further, as the existing comment invites. The depth trade-off has already bitten once, though. A single layer with its own index is easier to reason about, and it makes a bulk clear cheap.

In this form, moving and re-picturing an object can no longer be methods on the item itself. `ControlMouseMove` calls `stage_->MoveObject` instead of `SyncToBounds`, and `LoadPicture` goes through `stage_->SetObjectPicture`. Hit testing can no longer return a `PictureItem` and cast by role, because objects are not pictures any more. `OpenContextMenu` therefore uses a hit result with separate object and picture fields. The object wins when present, otherwise I check for `image2_`. The `Object` role disappears from `PictureItem`. I also route every level load (form creation, round change and the reload double-click) through one `LoadRound`. That function holds a `SpriteCache::Batch` around `level::LoadLevel`, probably so the sprite cache can handle a whole load's pictures together.

The edge case I care about is the bulk clear. The stage sends `ObjectsDestroyed` while the objects and the capture still exist. My handler clears `selectedObject_` unconditionally. It stops `dragging_` if anything is captured, since every object is about to vanish. Only then does the stage null its capture and clear the layer. Single destruction does not keep the old order, which released the capture before the signal: now it is signal first, then release the capture if it was that object, then remove it. Objects wholly outside the stage are never drawn, and they must not be hit either.

Tests should pin down several things. Objects stack in creation order above every picture. A hit at a point returns the topmost object, or else the picture. Reloading a level while an object is selected or being dragged leaves no selection and no drag. Dragging updates the shown position and the caption. The object count goes back to zero after a reload and matches the level afterwards. A level with a very large number of objects should load in bounded time and memory.